Saving a journal template in Form9 repeats lookup plumbing inline. It calls LookupAccountCode against the chart for every debit and credit name, both when validating and when writing. It builds a CodeLookupSources bundle just to resolve branch codes. It re-reads the zero-amount checkbox on every line. The behaviour is correct, but the code is noisy and duplicates what the rest of the form probably does. Make the save routine read as a plain sequence of "name → code" steps with identical results, so it is easier to maintain.

SaveTemplate first validates every selected line. It rejects the save with a beep and a message if a non-empty debit (Combo1) or credit (Combo7) name has no code in chart_. It then opens a Transaction, takes an ID from NextFreeStamp, and writes one templates_ row per line. Along the way it carries the last non-empty debit and credit codes forward. Each lookup spells out LookupAccountCode(*chart_, …). The branch lookup needs a CodeLookupSources struct built from chart_, companyBanks_ and branchesInUse_. The Check1 state is recomputed inside the loop, although nothing in the loop changes it.

I'll route account and branch resolution through member helpers, AccountCode(name) and BranchCode(bank, branch). These hide which tables are consulted, so the sources struct disappears from this function. I'll read the zero flag once before the try block. A C++17 if-with-initializer lets me scope each debit and credit code to the single place it feeds lastDebit or lastCredit. I'm keeping LookupBankCode as it is, since it already takes just companyBanks_.

The helpers must behave exactly like the old calls. AccountCode has to return an empty string for unknown or empty names, or validation and the carry-forward logic break. BranchCode must match what LookupBranchCodeForLine did with the same three sources. The helpers need declaring in the form's header, and other call sites in the form could probably switch too. A test should check three things: an unknown debit or credit name still aborts with the matching message; blank names reuse the previous code; and checking Check1 writes 0 amounts on every line.